Scenarios cannot set up peer behaviour before the plugin loads. The runner loads the plugin ahead of everything except lcds-answer steps, so a fault or an answer meant for the plugin's first requests comes too late. It also skips its own load only when the scenario starts with load, or with an expect-fatal whose steps begin with load, so an expect-exit that wraps the load is not honoured. Peer set-up steps at the top of a scenario should take effect before the load, and any step that loads first should be left to do it. Failure reports should also read "it exited with code N".

Today `Run` decides once, before the loop, whether to call `Load()`. `StartsWithLoad` skips `StepKind::LcdsAnswer` steps and then accepts only a bare `Load` or an `ExpectFatal` whose `during` begins with `Load`. So `fault:` and `answer:` steps are treated like any other step: the plugin is already loaded when they run, and a plugin that fetches from a peer right away never sees them. An `expect-exit` that wraps the load is not recognised either, so the runner loads the plugin itself and then the wrapped load runs on top of it.

My plan is to move the decision into the loop. Before the first step that is not peer set-up, I decide once whether to load. The runner calls `Load()` only if that step does not load first itself. The set-up check takes a step predicate that covers lcds-answer, answer and fault. A second predicate recognises a bare load, or an expect-fatal or expect-exit whose `during` starts with load. I could have kept a pre-scan like `StartsWithLoad` and just widened it. Deciding inside the loop is simpler, though: set-up steps run in order before the load, with no separate pass over the steps. One edge case needs care. If a scenario holds nothing but set-up steps, the loop never decides, so after the loop I still load and report any failure. The load itself is then what the scenario checks.

Separately, the exit-code wording becomes "it exited with code N". The code that builds that message probably lives with the child-run handling and still needs a look. I update the two expected strings in the existing tests to match. The new test puts a fault and an answer before an expect-exit with code 3. Its `during` steps load, fetch both peer paths (the second expecting the canned body), then exit with 3. After that it checks each peer path was requested once and that the OKAY "Loaded the plugin hostfixture" log appears. Together these pin down that set-up came before the load and that the load happened only once.